The source doesn't match what the formatter produces under the current style, which seems to allow longer lines than before. Reformatting any file mixes unrelated whitespace churn into real changes. The whole tree should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

This header still carries layout from the old, narrower line limit. The trailing comments on `position`, `current` and `name` in `CccGame` are padded to a shared column. The `GameFileOpen` declaration is wrapped onto a second line, although it fits on one under the wider limit. The formatter now puts the comments a single gap after the code and joins the declaration onto one line. Editing this by hand is pointless, since the next format run would undo it. The right fix is to run the configured formatter over the whole tree, so this header and its definition file are rewritten in the same pass and stay consistent.

Nothing semantic changes. Declarations, comments and include sets all stay the same, and beyond whitespace only the include order in other files gets sorted. A build of the tree and the existing tests are the check. Beyond that, what is worth pinning down is that a format check in CI reports no differences afterwards.